Case-insensitive text is compared in two ways today. Generated statements sort, group and look up text by the program's own upper-case folding, while the text indexes stored in a project file use SQLite's NOCASE. Keys with characters that the two order differently, such as the signs between the upper- and lower-case ASCII letters or anything beyond ASCII, can then be lost by key lookups during training and classification. I want a single case-insensitive comparison used everywhere, one that every SQLite computes the same way. Searches within text such as InStr must agree with it, and files written by older builds must still open and work.

Right now RegisterFunctions registers a collation under kCollation ("JETTEXT") whose Collate callback calls CompareUtf8. Statements name that collation. Stored columns and indexes use SQLite's own NOCASE, which only folds A–Z to a–z. So a statement's sort order and an index's order can disagree. The comment above the registration says this split is on purpose. But a lookup that walks an index in one order and compares by the other skips rows. The classification test shows this: rows end up "not found in table Test".

The split is the cause. I could widen NOCASE by overriding it, but then the files would only be in order for our own SQLite. Instead I'll make NOCASE the one comparison and drop the custom collation. Statements will name kTextCollation, which is "NOCASE", and CompareUtf8 in text.cpp has to match it exactly. With that done, the Collate shim and the sqlite3_create_collation_v2 call have no purpose and go away. Every place that still names kCollation needs a look.

InStr currently upper-cases haystack and needle before searching. That is the old folding, so a case-insensitive InStr would disagree with equality. I'll add FoldForCompare, which maps A–Z to a–z as the comparison sees it, and use it in InStr. The name lookup key in the other file gets the same treatment. One edge case: non-ASCII letters such as é and É will no longer match each other case-insensitively. This follows from matching NOCASE, and the tests should say so. The dao_refolds comment should describe the upper-case folding of earlier versions, since that is now what it tells apart. It probably serves to find text whose index order an older build would have written differently.

Files whose indexes an older build wrote under the old folding need to be found and rebuilt when opened for writing. Checking costs a full walk of each text index, so the result is cached per file stamp. The tests should pin several things. InStr with mixed case and with '_' or '[' should give positions consistent with the comparison. An old-collation REINDEX followed by Classify should succeed and pass the integrity check. An index put out of order during classification should raise kTestRowMissing with "out of order" in the message.